A single replace and a multi-edit should take an edit through the smart steps and apply it in exactly the same way. Today the multi-edit keeps its own copy of that work, including its own "illegal start position" and "illegal stop position" messages and its own handling of the steps, so the two paths can drift apart. I want one shared path, so that smart tab, enter, tracking, expansions, pairs, undo, statistics and the mirror treat an edit the same whichever entry point it came through.

Right now `smart_string_replace_with_steps` lives in the core file. It checks the range, writing the two "Smart String:" messages to stderr, builds the working copy of the text, runs the steps, records undo and applies the edit. The multi-edit file repeats much of this. It has its own message strings and placeholder default, and it runs each edit through the steps against the text from before the change. Meanwhile the steps header declares every module's step functions, plus `tst_free` and the undo helpers, as if they all belonged to the pipeline.

I'll move the step runner next to the steps, so that `smart_string_replace` and the multi-edit both call it, and give the messages one shared home. The part that only touches the text, the statistics and the mirror stays in the core file, exposed as `smart_string_make_edit`. It takes an edit that is already validated and already passed through the steps and undo, and it works out statistics and the mirror against the text before that edit. The edit record struct moves into the public header so that the core, the runner and the multi-edit all share one definition. The step declarations go back to their own modules' headers. The core then sets up the undo sentinel and frees change tokens directly, and includes the tst and undo_group headers.

Tests should check that a lone edit gives the same text, change report and statistics through replace as through a one-edit multi-edit. They should also check that a length of (size_t)-1 still runs to the end, and that an out-of-range start or stop prints the same message on both paths and changes nothing.